The storage benchmark reports reloading a stored trend as two separate Google Benchmark entries: the program's reload and a raw SQLite select of the same rows. Each builds its own database and runs in its own phase, so heap and file-cache state differ between them. No ratio is printed, and nothing checks that the reload actually brought the whole trend back. I want reload reported like the store comparisons: the two timed turn about on one database, with both medians and their ratio on one line. The run should fail if the reload comes back short.

Today the store side of this benchmark already does what I want. `CompareTrendStore` alternates the program's `trend.Update()` with `RawInsert` of the rows it stored, taking `kRuns` pairs. It swaps which one goes first by `(run + turn) % 2` and prints both medians and the ratio. Reload is different. `BM_ReloadIntervalTrend` and `BM_RawSqliteSelect` each call `FreshDatabase()`, store a full trend, then loop under Google Benchmark. They run one after the other, so the raw select always sees a heap and page cache left by a different phase. The reader has to divide two numbers from separate tables by hand. The reload loop also only passes `DataCount()` to `DoNotOptimize`, so a reload that silently read nothing would look fast.

This matters more now that `clsInterval` no longer preallocates `samples_` and `events_` in its constructor. It clears them in `ClearDatas`, grows them by `emplace_back`, and `ReLoad` resizes `samples_` to `dataCount_`. Allocation is now part of a reload's cost. That is exactly the cost a comparison against a bare select should expose under like conditions.

The turn-about loop, `Milliseconds` and `Median` are about to be needed by the transport and graph benchmarks as well. So I am moving them into a shared `BenchSupport.h` in a `bench` namespace, rather than copying a third loop into this file. `bench::CompareTurnAbout(kRuns, programFn, rawFn)` takes two callables, each returning milliseconds, and gives back a `bench::Pair`. `bench::PrintPair` prints it. `CompareTrendStore` becomes a call to that helper, with `FreshCopy` done inside each callable but outside the timed part. `TimeEventStore` keeps its own single-sided loop and uses `bench::Milliseconds` and `bench::Median`. I am widening its name column to 52 and showing three decimals, because the new reload label is longer than the old 44-character field. I still need to check that `PrintPair`'s format lines up with this.

For reload, I am turning the raw select into `RawSqliteSelect()`, which times its own open, prepare, step and close and returns the time. The checksum stays inside the timed lambda. `benchmark::DoNotOptimize(sum)` runs after timing so the column reads are not optimized away. The program side builds a fresh `clsInterval` and sets `setSeqNo(1)` outside the timing, then times only `ReLoad()`. If `DataCount()` is not `kSamples` afterwards, it throws `std::runtime_error`. That needs `<stdexcept>` in this file, which I still have to check for. Both sides share one `FreshDatabase()` and one `MakeTrend(...)->Update()`. The walk stays a Google Benchmark entry, and the two reload `BENCHMARK` registrations go away.

`CompareReload()` runs in `main` right after `RunStoreComparisons`, before `benchmark::Initialize`. As a result, Google Benchmark flags such as a filter do not skip it; that is the same as the store comparisons already. The lambdas capture nothing, because everything they need is reached through `LogDatabasePath()` under the `TQ35X_HOME` set at start. The program side's destructor runs outside the timed span, so freeing the grown vectors is not counted.

The check worth relying on is the reload guard itself. A full-size trend must reload with exactly `kSamples` samples on every program turn, or the run stops. I should also run the binary once to confirm several things: the store lines still print in the same shape, the reload line appears with a sensible ratio, and the walk benchmark still runs after it.